When committing a batch of file replacements fails partway and the rollback cannot put an old file back under its name, the old contents are deleted anyway, so the user loses the file. Instead, any old file that cannot be restored should stay on disk under its second name and be reported as left over, so nothing is lost and the user can recover it by hand.

In commit_replacements, once a replacement fails, the rollback walks back over the files already done. If a file has a backup and replace_file restores it, the backup name is cleared; otherwise control falls to the branch that removes targets which did not exist before. A backup whose restore fails therefore keeps its name in backup, but the final loop then runs unconditionally and calls remove_file on every remaining backup. That deletes the only copy of an old file whose restore failed. The comment promises only that a name that cannot be removed stays to be reported, and only such a name ever does.

I will make the final cleanup loop run only when code is 0, so second names are dropped only after every file is in place. On the failure path each case is handled on its own terms. The file at index failed is still in place, so I remove its backup directly. In the rollback, a file with a backup takes only the restore branch and never falls through to removal. If its restore fails, the backup simply stays set. A test should make a restore fail during rollback and check three things: the backup file is still on disk, it is reported as left over, and the failed file's own backup is gone. It should also check that a fully successful commit still removes every backup.